A store written before any keyboard was read can stop counting as blank once a macro record or another key-map byte lands in it, even though every setting is still zero. Its zero settings then get checked and flagged or applied as real settings. The store should stay blank while every setting, the effect included, is zero.

Today ProfileImageIsBlank treats the image as blank only when every byte up to image_field::kImageSize is zero. That is too strict. A macro record built before the first read, for example byte 1304 set to 1, makes the image non-blank. CheckProfile then reports effect 0 and other zero settings, such as colour choice and direction, as out of range. What marks a pre-read store is its settings, not its whole image. Effect 0 is never reported by a keyboard, so the rule should be: the effect byte is reached and is zero, and every entry in kRangedSettings that the bytes reach is zero. If the bytes stop before the effect offset, the image is not blank. A short file could otherwise look blank by accident.

The keys command decided on factory keys by checking whether the keymap file exists. It should instead check for an all-zero key map, so that a pre-read store also gets the factory map. The fuzz oracle's blank rule should move to the same settings-only rule. The test should show three things. A macro byte leaves the image blank. A brightness byte (7452) makes it not blank and yields four problems. Truncating at 7450, before the effect, is not blank.